Each form gives its controls object names through a hand-written table of member addresses and string names, which is called from the constructor. The table repeats every member name, so it can drift out of step with the declarations. A control added later can go unnamed, or a name can be misspelled, and tests that look controls up by name then break. The group edit dialog and the network system form should name their controls without that duplicated list.

At present TGEDT_Form's constructor calls NameControls(). That function walks a local array of (QObject*, const char*) pairs and calls setObjectName on each entry. Every entry spells the member name twice, once as the address and once as a string literal. TForm_NWSYS_System does the same over a much longer list and also sets the form's own object name there. Nothing ties the list to the member declarations. The radio button array and GEDT_Lbl_ScanPriorityCh sit outside it, and a typo in a string compiles fine. I want the name attached at the point of declaration. A macro that declares the member and sets its object name from the identifier, for example through stringizing, keeps the two from diverging. A macro written in one shared header can be reused by every form. A plain helper function would still need the name passed a second time.

So NameControls goes away, both its definition and its private declaration in the header. The header includes the new shared header and declares each named control through the macro. The dialog's own setObjectName stays in the constructor. For the network form, that call moves into the constructor. Members left undeclared through the macro, such as the radio button array and the scan priority label, kept no name before and still keep none, so behaviour stays the same for them. A test should look up each control by objectName (findChild) and check it resolves to the right member.